Everything the host makes on the D3D device is held as separate members of Host today: the device, the debug font, the splash and overlay sprites, each player, the render target, the scene slot table and the image slot table. A restart that rebuilds the device means tearing these down and rebuilding them one by one, and every added effect widens Host. I want all device-made state owned by one show object that is built, dropped and rebuilt as a unit. Host should keep only the window, clock, settings and music. The radial zoom tests must keep passing against that layout.

Right now the radial zoom tests reach straight into Host. RadialZoomTest::Device() returns host_->Device.get(), which means it relies on Device being a Ref<IDirect3DDevice8> member. The player tests take the player through host_->RadialZoomPlayer, a unique_ptr member. They check the image count through host_->ImageCount. All three are globals sitting on Host.

After the restructuring, Host drops those members. It gains std::unique_ptr<Show> show and an accessor Device() that lends out show->Device.get(), or returns null when there is no show. The players and the image track move into the show, so these tests have nothing left to read through the old names.

For the device I use host_->Device(). It is one call and it already covers the no-show case. For the player I use host_->show->Find<CRadialZoomPlayer>(). The image count moves to host_->show->Find<ImageTrack>()->ImageCount, which needs host/image_track.h included at the top. The vshader tests and the image tests follow the same pattern.

I could give Host a typed forwarding accessor for each player, but that would pull Host back toward the flat list of members this work removes. Find<T>() keeps Host unaware of each subsystem. I keep host_->settings.EndTime as it is, because settings stays on Host.

There are edge cases. Both Find and show can return null, for example before start-up or after a failed restart. The tests dereference them without a check, but only after ASSERT_TRUE(Start(...)) or ASSERT_TRUE(started) has succeeded, so a show should exist at that point. In EntriesAreCreatedDrawnInsideStrictBoundsAndEnded I bind the player to a reference once and reuse it. I should check that the reference stays valid across FrameAt calls. If a frame can rebuild the show, the reference would dangle. That probably only happens on a seek or reload, but I'll look. The long per-line Find calls inside the loop are verbose, but they keep each check independent.

The assertions must stay exactly as they are. The table still holds 16 entries and every one is Active. Exactly one stderr line reads "more than 16 <RADIALZOOM> entries". ImageCount stays 1, showing that dropped entries were read and not taken as image tags. Copies are held to 8, with one "held to" message. With those unchanged, the tests prove the move kept behaviour and only changed where the state lives.